The configurator's input-report tests carry more ceremony than they need. The fake view is declared as a class with an explicit public section. The helper that builds a report fills every character byte with a filler value and then patches one of them in a separate if/else chain. The case setup spreads two related assignments over two lines. I want these helpers tightened so the test file reads more directly, with no change to what any test checks.

Today `Input` builds a report in two steps. It sets `SmscCharByte`, `PhoneCharByte` and `TextCharByte` to '!', '?' and '#' and writes `tag` into `TagByte`. Then it overwrites whichever byte matches `TagSmsc`, `TagPhone` or `TagText`. Each byte can be decided in one step instead: it gets `character` when the tag matches its field and keeps its filler otherwise. This gives the same report for every tag. It also covers an unknown tag, where all three fillers stay and the old else-if chain touched nothing either. Because the tag constants are distinct, at most one byte takes the character, just as before.

`FakeView` only needs public members, so declaring it as a struct that derives from `ConfiguratorView` keeps the same access and drops the `public:` line. A struct's base is public by default, which matches the old explicit public inheritance. In the decode test, setting `view.phone` and `view.message` can share one statement with a comma, since the order and values don't change. I'll also remove the stray blank line before the expectations in the no-report test. The assertions stay exactly the same, so the tests should keep behaving as they do now. The real check is that the decode cases still see the intended character in the tagged field and the fillers in the others.